The reader-layer headers and tests are laid out by hand, so enums, short constructors, one-line functions, trailing comments and long test assertions follow no single style. The wanted outcome is one consistent, tool-enforceable layout across these files, with no change in behaviour, so that future reviews show only real changes.

Today the status-thread header declares StatusChange as a one-line enum, and the trailing comment on mayRun() sits two spaces from the declaration instead of lining up with the comment on deliver() above it. Other files have the same drift. ShareMode, ConnectedProtocol, Scope and ConnectionMarker are one-line enums. ProtocolSet has inline one-line constructors and operators. Test lines run past a wide column while neighbouring lines wrap. None of it is wrong, but any formatter run would churn these lines and hide real edits.

I want the layout applied mechanically everywhere rather than touching single spots by hand, so the result can be checked automatically later. Enumerators go one per line. Function bodies go on their own lines. Empty bodies become "{ }". Long assertions break before the streamed message. Trailing comments are aligned. Enumerator values, comment text and signatures must stay exactly the same. A plain rebuild and the existing unit and reader tests passing unchanged should pin that down, since no new test applies to pure formatting.